When a backup copies onto a FUSE-mounted disk (a stick or similar) and one file's copy fails, for example because the disk is full, the half-made file is removed. FUSE can keep showing that removed file for a moment under a hidden name of its own. The read-back check that follows the backup then finds a file it does not expect. It may count the backup as untrustworthy or report a stray file. Copies that failed and were removed should be known to the read-back, so it can tell such a leftover apart from a real unexpected file.

Today CopyBackupToTarget records into the WrittenFiles only the copies that succeeded and the folders copied into. When copyFileOfMany fails, for a staged settings file, a list file, or a file inside a data folder through CopyFolderFiles, the code goes straight to copyFailed or carries on to the next file. Nothing about the removed file is recorded. runBackupWork then copies made.copies and made.folders into written and calls readBackBackup. That check probably walks the backup folder. On FUSE it can see the removed file lingering under a hidden name and has no way to explain it. The backup can then end up not trusted with kStepReadBack as the failure step.

A removed file has no path left to remember, since the name the read-back sees is FUSE's own. The file's identity is therefore its device and inode, which copyFileOfMany now fills into CopiedBytes for failed copies as well. The set that receives them is earlierFiles, which already exists on WrittenFiles as a set of device/inode pairs. Reusing it seems right rather than inventing a parallel set. I still need to check that readBackBackup treats earlierFiles entries as explainable leftovers. A small helper, noteRemovedCopy, skips a zero inode. That covers the case where the copy failed before any file was made, or where digesting was off and bytes was never filled, so no bogus (0,0) entry gets in.

Three call sites need it: the staged-file loop, the single list file, and the folder branch. In the folder branch, CopyFolderFiles has to hand the removed files back, so FolderCopyResult gains removedCopies. copyOneFolderFile returns bytes on failure and on stop too, because a stopped copy also leaves a removed file. In runBackupWork, made.earlierFiles must be merged into written rather than dropped, or the notes never reach the read-back. I use an insert so that whatever written already holds stays.

The test should pin down three things. A clean folder copy reports no removed copies. Under a file-size limit, the file that did not fit appears in removedCopies with a nonzero inode and is absent from the target, while the smaller files still count as copied.